Today the map editor can only save a grab of the map area (--grab). That leaves out the menu bar and toolbar. I also have no way to measure how long the program takes to come up. I want two command-line options. --screenshot OUT.png saves a picture of the whole window, menu bar and toolbar included, once it is shown, and then quits. --startup-time prints the milliseconds from start to the first painted frame, and then quits. Both need to be in the --help text.

The start-arguments parser currently knows help, zoom, seed, variant and grab. The StartArguments struct holds one QCommandLineOption for each. takeValues copies the parsed values into StartOptions, and parseStartArguments registers the options with addOptions. The only output option, grab, takes a path and ends up in grabPath. Main then uses that path to grab the map area after a delay. Nothing reaches the whole window, and nothing measures timing, so the parser needs two more options before main can act on them.

I am adding "screenshot", which takes an OUT.png value, and "startup-time", which is a bare flag, to StartArguments. I put both in the addOptions list, because an option missing from that list is rejected by parser.parse as unknown. In takeValues, the screenshot path is converted the same way grabPath is: toLocal8Bit, then to a std::string, and only when the option is set. That keeps non-ASCII paths consistent between the two. reportStartup is assigned straight from parser.isSet, so it stays false when the flag is absent. StartOptions gets the matching screenshotPath and reportStartup fields. Main saves window.grab() for the screenshot, and it hooks the first frame of the map widget for the timing report.

The usage text is hand-written in kUsage, not generated by the parser, so it needs new lines. "--screenshot OUT.png" is too long for the description column, so its description goes on the next line, indented to match the others. Passing --screenshot with no value should fail through parser.errorText, just as --grab does. A test should check that each option parses into the right field, that the defaults stay empty and false, that a missing value is an error, and that --help lists both options.